The document viewer benchmark no longer builds against the viewer. DocumentWidget has been split, so the page loader now sits behind a page display and the thumbnail model behind a thumbnail strip. The benchmark still asks the widget directly for pageLoader() and thumbnailModel(), and it still listens for queryNewPage. It needs updating so it compiles again and keeps measuring the same things: idle detection, the time until a page is requested, and thumbnail progress.

The benchmark reaches into DocumentWidget in three places. waitUntilIdle takes the PageLoader and ThumbnailModel from the widget and waits until the loader has no reply, no prefetch is running, and the thumbnail model has no running requests. The page-open measurement connects to DocumentWidget::queryNewPage to record when the first page request happens. The thumbnail scenario takes the ThumbnailModel from the widget. Those accessors and that signal have moved. The loader now comes from pageDisplay()->loader() and the model from thumbnailStrip()->model(). The closest match to "a new page is being requested" is PageDisplay::pageChanged. I include the pagedisplay and thumbnailstrip headers so those types are complete.

I would rather follow the new structure than add forwarding accessors back onto DocumentWidget. The benchmark exists to exercise the real components, and keeping shims only for it would hide the split. The connection still uses the widget as its context object, so it is torn down along with the widget. The one semantic risk is timing: pageChanged might fire at a different moment than queryNewPage did. That would shift the "requested" timestamp, so I need to check when PageDisplay emits it relative to the request being issued. Only the first emission is recorded, because the handler checks requested < 0, so repeated signals do no harm. A check should confirm that waitUntilIdle still returns true and that the recorded request time is set before the page becomes visible.